The model's change flags drift from reality. Every editing call sets Modified and Recalculate, and AddTwoPort is the exception, so an edit that is undone later still shows as modified. The save question then asks needlessly and recalculation triggers inconsistently. Whether the content differs from its file should be decided in one place, by the document, and model editing should stop setting the flag.

At present AddWire, DeleteWire, AddSource, AddLoad, the Delete* calls, ReverseWire, SetLoadValue and the coordinate replace and scale helpers each set Modified = Recalculate = 1, while AddTwoPort does not. DeleteSource, DeleteLoad and DeleteTwoPort even set the flags before checking the index, so a refused delete marks the model changed. Having each editor set its own flag is the source of these inconsistencies. Patching the individual callers would not fix it, because any new editor could forget. I want the document to measure the modified state by comparing content against the file. Recalculate is then redundant, so I drop it from ANTDEF, CopyTo and the header comments. Modified stays, documented as the document's to maintain, and Reset still keeps it.

That means this fingerprint helper must stop printing Recalculate, and I drop its "recalc" field from the format. Modified stays in the fingerprint. Tests that asserted the flags after edits lose those checks, as do the PZL and NEC import tests that touched Recalculate. Whatever code started a calculation by clearing Recalculate probably needs a look. A test should pin down that editing calls leave Modified untouched.